The crawl stress test wraps the app's worker starter in its own hand-rolled counter just to learn when all runs have ended. This duplicates bookkeeping that the shared worker tracker already does, adds an atomic and lambda plumbing, and can drift from how workers are really counted. The test should rely on the shared tracker's own count instead.

Today the stress test keeps a local std::atomic<int> running, takes workers.Starter(), and installs a lambda as app.startWorker. The lambda bumps the counter, starts the work through the tracker's starter with a wrapper that decrements the counter afterwards, and undoes the increment if starting fails. The test then pumps the window until that counter reaches zero. This probably exists because the tracker had no count of its own that the test could read. The shared test helpers now use WorkerTracker, whose running() the old test-only Workers class also offered. So I can hand workers.Starter() straight to app.startWorker and wait on workers.running() == 0, which lets me drop the atomic and its include.

One edge case to keep in mind: the tracker's count must cover workers started from inside other workers, because each crawl level starts the next. Otherwise the wait could end early, and that needs a look in the tracker. The test should still pin down that the runs end before the deadline, that JoinAll completes, and that the category switches happen more than twice.